Opening a workbook whose styles part holds a huge number of cell formats, fonts, borders or number formats has no limit. The reader takes in every entry, and decoding each cell format repeats the same number-format work again and again. Such bloated files should be refused with a clear message that tells the teacher how to clean up the formats. Normal workbooks should also decode faster.

Right now StyleSheet::parse reads every numFmt, font, border and xf in the styles part, counting each one in lists_[...].read. It puts no bound on that count. After parsing it decodes every xf into a CellStyle, and decode does the numFmts_ lookup every time. It then either takes the custom code and runs isDateFormatCode on it, or runs builtinFormatCode and isBuiltinDateFormat. A workbook that has piled up tens of thousands of xfs that share a handful of formats pays that cost for each one.

I'll give parse a maxItems parameter that defaults to SIZE_MAX, so callers that don't pass it behave as before. The Reader checks the running count when it starts each item. Once the count exceeds maxItems it throws a FormatProblem that names the kind of list in Chinese and advises clearing unused formats. Exactly maxItems items still pass. The package reader will pass limits.maxStyles, which probably needs to be added to ReadLimits.

For the repeated work, I'll memoize per numFmtId in a map from id to the SparseText that cells show plus the date flag. Because of that cache, decode stops being const. The "General" to empty mapping has to be kept inside the cached branch.

Tests should cover three things. A styles part with exactly maxItems xfs must parse, and one with one more must throw. The limit must apply to fonts, borders and numFmts as well. Many xfs sharing one date format must still all come out with date set and the same format text.